The data-driven test that runs a copy job while a second root connection holds a session open has three problems. When any check fails partway through a row, that connection is never closed, and its leftover open transaction blocks the next row's cleanup. On Windows, the row's working folder is named after the data tag, which contains a ":" and cannot be created. When the copy result is wrong, the failure shows only true or false, with none of the job's messages or log. All three should be fixed.

Right now the test creates a second MYSQL handle, `other`, runs the row's session statements on it, and, unless the messenger has closed it first, closes it near the end of the function, after all the comparisons. A failing QVERIFY or QCOMPARE returns from the test function early, so on failure that close never runs. If the session started a transaction or took locks, they stay held, and the next row's drop of `target` can hang or fail. That turns one real failure into a pile of confusing follow-on ones. I want the close to happen however the row ends. A qScopeGuard declared right after mysql_init does this. The messenger callback already sets `other` to nullptr when it closes the handle itself, so the guard must check for null before calling mysql_close. The guard also runs after the job has finished and joined its thread, so it cannot close the handle under the worker. The manual close at the bottom goes away.

The work folder is built from QTest::currentDataTag(). Those tags contain ":", which Windows rejects in folder names, so mkpath fails there. I strip the colon from the tag. This is probably still unique per row, though I should check the tag names to confirm two rows do not collapse to the same folder.

For diagnostics, I keep the result of ProcCopy in a variable and use QVERIFY2 to compare it with `copied`, printing the recorder's messageTexts joined with its logEntries. A mismatch then shows what the job said. The checks that follow, on the tables in `target`, the staging database and the log, stay as they are.